The parameterized WAV length tests show up in test output only as numbered instances. When one fails, you can't tell which rate, channel count or sample format broke without cross-referencing the Values list. Each case should carry a readable name that describes its parameters.

Right now INSTANTIATE_TEST_SUITE_P for WavLengthTest passes only the generator of WavCase values. Because of that, gtest names the instances Formats/WavLengthTest.Name/0, /1, and so on. Those indices say nothing about the case, and they shift whenever the list is reordered. The fix is to pass a fourth argument: a lambda taking TestParamInfo<WavCase> that builds the name from rate, channels and fmt, such as "44100Hz1ch" followed by the format. I'm probably doing the same for the MP3 and resampler suites so their naming stays consistent.

Gtest accepts only alphanumerics and underscores in these names, and the format becomes a number via static_cast<int>, not a string. That keeps the names valid without writing a to-string helper for WavFormat. Names must also be unique within the suite. The four cases in view here differ in rate, but a future case sharing all three fields would collide. If these names are invalid or collide, gtest should reject them when the suite is registered, which catches the problem early.